The scan chain is a bare struct today. Whoever holds it has to remember to hand its entries to the store or give them back to the pool, and has to pass the store along to every free function that acts on it. If a scan is abandoned partway, or an early return skips the cleanup, the pool records leak. The chain should own its entries outright, draw new ones from the store's pool itself, and return whatever it still holds when it goes away. Then callers cannot forget the cleanup.

Right now ScanChain has public first and last pointers and an append. Two free functions sit beside it, insert_chain and release_chain, and both take the IndexStore and the chain. The scanner gets a record with store_.new_entry() and then appends it, so every holder carries the store and the chain together. Nothing releases the entries unless someone calls release_chain by hand. The comment "the chain's holder owns them" puts that burden on every caller.

I'll make it a class that keeps a pointer to its IndexStore, set through an explicit constructor. The destructor calls release(), which gives everything back to the pool and leaves the chain empty. I keep a pointer rather than a reference so that a move can reseat it. Copying is deleted, because two chains cannot own the same records. The moves are noexcept, and the source is left empty so its destructor releases nothing. new_entry() replaces append. It takes a record from the store's pool and links it at the tail with next set to null, so no caller ever holds an entry that is not yet in the chain. first() stays as a read-only accessor, since compare_disk walks the chain. The two free functions become the members insert_into_store() and release(). The merge contract stays exactly as it is: chain order, a later entry in front of equal keys, one sort and one walk, counters untouched.

The store must outlive the chain, and I'll say so in the header. Move-assigning onto a non-empty chain has to release its current entries into its own store first, before taking over the other chain's store and pointers. The callers need updating: the scanner's make_entry goes to chain_.new_entry(), and compare_disk uses first(). Tests should pin down four things. The pool gets its records back when a chain is destroyed without being inserted. Nothing is freed twice after insert_into_store() or after a move. Move assignment releases the target's old entries. The merged order for equal keys matches inserting the entries one at a time.